When the temporary folder's name holds a character that the system code page cannot represent, setup's clearing of the product folder below it is not dependable. With a character whose ANSI form becomes "?", the path is probably read as a search pattern and the product folder is left behind. With a character whose ANSI form becomes an ordinary letter, names that differ on disk can compare equal. Setup should always clear the product folder below the real temporary folder, remove the folder itself and not only its files, and never touch a same-named folder below a look-alike path.

Today the path helpers that setup uses to walk down to the product folder work on ANSI strings. SamePath turns both sides back into UTF-16 with win::WideFromAnsi before it compares them. Cut splits a narrow path into a root and names, and it rejects any name that contains one of "*?<>\"". By then the damage is done. A fullwidth or Cyrillic letter has already become a look-alike letter or "?" in the ANSI form. So two different folders can look like one name, and a folder whose name turns into "?" cannot be cut at all, because Cut takes it for a wildcard. I am moving SamePath, Cut, Joined and the code that uses them to std::wstring and wide literals, so that names are compared as the file system holds them.

A narrower fix would keep the ANSI path and special-case "?". It would still leave the look-alike mixup, where a fullwidth "x" and a plain "x" give the same bytes. Working in UTF-16 all the way down removes both problems at their source. It also makes the "?" check in Cut mean what it says: a real question mark in the name, not an unmappable character. OpenUnfollowed and the other callers below Joined still need a look, to make sure none of them goes back through an ANSI path on the way.

The existing test covers only one shape of the problem. It uses a fullwidth capital X, which the code page renders as "X", and a look-alike folder named "Xtmp". It checks that the file below the real folder is gone and that the look-alike's file still exists. I want to rebuild it as a table of four cases. Fullwidth small x, which should become "txmp", and Cyrillic Zhe, which should become "t?mp", each run once with a "txmp\Tarnwick" look-alike beside the real folder and once without one. The case without the look-alike matters, because a walk that fails to find the real folder could otherwise slip past unnoticed.

The expected ANSI forms depend on the machine's code page. Each case therefore first converts its name with WideCharToMultiByte and uses ASSERT_STREQ to check the result against the expected form. A machine whose code page maps these characters differently then fails loudly instead of testing something else. Each case gets its own "case N" parent folder, so a look-alike made for an earlier case cannot sit beside a later one. The stub log is deleted before each run, so that StubLog shows only that run's removal and staging. SCOPED_TRACE labels any failure with its case.

For the outcome, each case checks several things. The removal-then-stage log must be exactly as before, with RunSetup returning 0. The file "a.txt" must be gone, and so must the "Tarnwick" folder itself, which the old test never checked. Where a look-alike exists, its "keep.txt" must still read "someone else's". Checking the contents rather than just Exists catches a case where the file is rewritten instead of removed.

I also reword the comment above the test. It now says that the product folder below the real temporary folder is cleared through its 8.3 name, with or without a look-alike folder there, and that the product folder below the look-alike keeps its file. The case list then reads as the specification of that promise.